Updating the last date performed can fail when another workstation is in the middle of writing to the titles table. When that happens, the failure should be reported to the caller rather than passed over. The same catalogue service should also be able to run the update again successfully once the other workstation has let go of the table. Right now it is not certain that a failed update leaves things in a usable state. A stuck catalogue after one transient lock on a shared library would force users to restart the program.

The emptying test already simulates another workstation. It opens its own db::Session with the table password and connects a second db::Database to the same Databases folder. It opens SheetMusicDetail, starts a db::Transaction over that table, then edits and posts a change so the table stays held. Inside that scope it expects emptyMasterList to come back as PartsFailed. Afterwards it checks that the row counts of SheetMusicMain and SheetMusicDetail are unchanged. All of this setup is written inline, and the disconnect happens by hand after the block.

I need the same situation for SheetMusicMain to exercise updateLastDatePerformed. Copying the inline setup a second time would be noisy, so I'll pull it into a small struct, OtherWorkstationWriting. Its constructor takes the folder, the password, the table name, a field and a QVariant value, so it works with both the integer NumOfCopies and the string CatalogNum. The destructor resets the transaction first, then closes the table, then disconnects. Lifetime follows scope, so the hold ends at the closing brace even if an expectation inside fails. That is why I prefer it to a fixture helper method: the test needs a hold that starts and ends inside a block, not one that lasts for the whole test.

The emptying test keeps its meaning. It still holds SheetMusicDetail while calling emptyMasterList, expects PartsFailed, and checks both row counts afterwards.

The new test makes one CatalogueService and keeps it across both calls. While the titles table is held, it expects updateLastDatePerformed to throw. After the block, the same service must run without throwing. Reusing the instance is deliberate: it catches any state the first attempt leaves behind. Examples would be a transaction that was never ended, or a table left in edit mode. A fresh service could hide that.

On the service side, updateLastDatePerformed probably has to surface the failure as an exception; the std::runtime_error from <stdexcept> is the likely choice. It also has to release whatever it opened on the way out: roll back its transaction and cancel any pending edit. That needs a careful look at every early exit in the update. The test pins down two things only. The locked run throws, and the run after the lock is released does not. I should not tie it to a particular message, since the exact wording may change.